A student with no courses is checked only once, when the no-lesson view first appears. Nothing checks that going to the question page and back through "我的课程" brings back that same view: the shop button showing and no course tree. A regression could show an empty tree or try to load a class, and it would go unnoticed.

The test StudentWithoutCoursesSeesTheNoLessonView waits for accent pixels (the shop button) in the middle rect. It checks that TreeShown is false on the screenshot. It then confirms that "ShowClass" never appears in BrowserLog and that DemoRequests has no "myClass". That covers only the first display. The tab round trip is a separate code path that could wrongly pick the course view. I'll extend this test rather than add another, since the setup of a student with no courses is already here.

I'll use ClickUntilLogged on the tab positions near the top of the frame and wait for "ShowView questions" and then "ShowView nolesson". Then I repeat the pixel and tree checks on a fresh screenshot. The log checks become counts: LogCount("ShowView course") is 0 and LogCount("ShowClass") is 0, so nothing slips in at any point. The extra screenshot reads add cost. The screenshot helper now keeps the last decoded PNG keyed by path, size and write time, so repeated rect reads of one file stay cheap. The tab coordinates are fixed offsets and probably need a check if the toolbar layout changes.